When columns are auto-sized, a grid descendant that draws its own graphic beside the text of cells gets columns that are too narrow. Those cells have no per-cell record. Their graphic should count toward the width so the text and the graphic both fit.

ContentWidths measures each cell's text. It adds a graphic width only for cells that have a record from FindProps, plus the row check boxes of column 0 when HotmailRowSelect is on. The assumption behind this is that only recorded cells can be merged or carry a graphic. That holds for TProStringGrid itself, and skipping the graphic lookup for the many plain cells is probably what keeps sizing fast on big grids. It breaks for a descendant that overrides GetCellGraphicSize and returns a size for cells with no record. Those cells never get asked, so their graphic is ignored.

I keep the shortcut only when the dynamic type is exactly TProStringGrid, checked with typeid. For any descendant, every cell goes through the merge check, and every cell not merged across columns through GetCellGraphicSize. I considered a virtual "has graphics" hook, but every descendant would have to remember to set it. The typeid check is automatic and costs only descendants. The test should compare a descendant that marks column 2 against a plain grid with the same 20000 rows of text, and expect the descendant's column 2 to be exactly 20 wider.